The closing line after a scan names every account that could not be checked as "user on server". With several failing accounts it gets long and noisy. Server replies can also carry markup, and the tooltip currently renders that as rich text. The closing line should name only the login, and the tooltip should keep the full "user on server" detail and the server's own words, shown as plain text.

The tests in this file expect Label17's text to end with " - not checked: " and then the user name, the word "on" and the server. That is the same string the tooltip uses. I want the label to carry only the login, like locked.userName() or kUser, and to keep the server detail for the tooltip. The other test files agree with this. With two accounts the label reads "me, me". The tooltip is run through Qt::convertFromPlainText, so markup in a server reply such as "-ERR <b>no</b>" comes out as literal text. The failure record probably gains a fourth field, and there is probably a separate short summary for each failure code.

In scansRealMailboxes, lockedAccount is still built because the tooltip check wants the full "user on server" followed by the server's refusal. In droppedConnectionAndSilentServers the label comparison drops the address. I add a tooltip check so that "kUser on silent.address()" still has to appear there, next to the check for "did not answer in time". That keeps the server detail tested somewhere now that it has left the label.